Adding entries to the work-operations value lists is slower than it should be. Every entry goes through a generic item description and builds each value's text in a scratch buffer or temporary string before appending it. Number values also make a temporary text. Batches can hold very many entries, so this overhead dominates. I want entries written into the lists with much less copying and allocation. The list texts, their UTF-16 lengths and the error behaviour must stay byte-for-byte the same, and an entry that does not fit must still leave every list as it was.

Today `Put` takes a `std::array<Item, N>`. Each `Item` is one struct that can be a key, a name or a value, told apart at run time by null pointers. A first pass turns every item into a `Piece`: a head of up to 24 bytes (the key with ";" or the length with ":"), written by a local `WriteInt`, plus a pointer to a tail string. A value that is not a plain non-empty text gets its whole item built into a local `valueText`, and numbers go through `FastString::NumberText` plus an appended ";". That pass also checks each item against `get_MaxLength`. A second pass copies the head and tail into a stack buffer when short and appends the result to `texts_[slot]`. So every entry pays for run-time branching on item kind, a staging copy, a `std::string::append`, and for numbers a heap-built string.

My plan is to write each item straight into its slot's text. I'll keep `texts_[slot]` larger than its content and track the real end in a new `used_[slot]`. `Room` hands out a pointer at `used_` with enough bytes, and `Grow` resizes when it can't. `Grow` reserves once up to the list's capacity (capped at 1 << 20, plus 64) and then extends the size a page's worth ahead, so most items need no resize. `Text(slot)` trims the string to `used_` before anyone reads it. That means `ListText`, `List` and its `synced_` comparison must all read through it, and `Clear` must reset `used_`. Since `Text` is const and resizes, `texts_` probably has to become mutable. That needs a look in the header.

Items become three types (`KeyItem`, `NameItem`, `ValueItem`) and `Put` becomes variadic. Each overload of `Write` then compiles to straight-line code for its kind, and callers build no array. The all-or-nothing rule is kept a different way. Each item is written past `used_` and then checked by `Fits`. Only when every item fits are `used_` and `units_` advanced and `count_` incremented. Bytes written by an entry that fails sit past `used_` and are overwritten or trimmed away later. This works only because each item in an entry targets a different slot, which the key, name and value slots do. I prefer this to keeping a two-pass scheme with pre-measurement: the write is the measurement.

Integer formatting and the ASCII fast path for UTF-16 units move into `FastString` as `WriteWhole` and `Units`, so both this file and the list class share them. Numbers get a `WriteNumberText` that writes into at most `kNumberRoom` bytes, which is why the value's room is that plus one for ";". Other text values and dates still use `StringItem`/`DateItem`, since those forms are rarer. Short names up to `kShortText` bytes are copied with overlapping word moves instead of a library call.

Some edge cases need care. An empty name must still come out as "0:" with length 2, which `WriteWhole(0)` plus ":" gives without a special case. Keys need room for a sign and ten digits plus ";", and 16 bytes covers that. `INT32_MIN` needs the unsigned negation. When `mustFit` is false, `NoRoom` must return false; when true, it raises the list-full error. A value that cannot be written, such as a non-numeric value in a numeric list, still raises from `Write` before anything is committed.

A test should compare list texts and lengths against the old output for every entry kind, including empty and non-ASCII names, negative and extreme keys, doubles with decimals, Null and dates. It should also fill a list until a `TryAdd...` fails and check that the text, the length and the entry count are unchanged. The same needs checking when `mustFit` raises. Further checks should cover reads through `ListText` and `List` after a failed add, growth across many pages, and `Clear` followed by new entries.